The ball-grid example writes N drilled balls, each with the full ball geometry emitted inline inside its own attribute block. That makes it a poor test of retained objects: there is no way to have it produce the same grid with the ball defined once and placed many times. I want an optional third argument, --instanced, that makes the scene use an object definition and instances of it instead. Without the argument the output should stay exactly as it is, so the same grid can be rendered both ways and compared.

Today main accepts exactly three arguments, parses N with std::from_chars, and rejects anything else with the usage message and exit status 2. Inside the world block it sets the constant surface and the base color. Then for each of the n places it opens an attribute block, applies the translate, the per-ball y rotation of i·37 mod 360, the fixed 150° tilt and the scale, and calls drawBall(). So the ball's geometry is repeated n times.

I'll accept a fourth argument only when it is exactly "--instanced", and keep the three-argument form unchanged. Any other fourth word, or any other count, still falls through to the usage message, which now names the option. When instanced, I define the ball once with RiObjectBegin/drawBall/RiObjectEnd after the color is set and before the loop. Each place then keeps its own attribute block and transforms but calls RiObjectInstance on the handle instead of drawBall. Keeping the transforms outside the definition is the point: the definition stays in its own space and each instance carries a different rotation, so a renderer has to handle instanced geometry under many transforms. The definition comes after the color, and whether the instances then pick up the color the same way the inline balls do still needs a look.

A test should run both modes for the same N and check that they produce matching images. It should also check that a bad fourth argument still gives the usage message and exit status 2.